The second help page, which lists the keyboard keys for a match, ends its dead-ball line with a pad-only note: after 5 s of a still ball a reminder line appears, "([Y] on a pad)". That note belongs with the pad's controls, and those already have their own page that shows while a gamepad is plugged in. The keyboard page should say only what [D] does. The pad page should state that [Y] reports dead-ball and that a line reminds you when a ball that only you can reach has stood still for 5 s. Tests should check the shown second page byte for byte, with and without a pad.

Right now `helpTexts` holds the built-in pages. Page 1 mixes in the pad remark at the end of the [D] line. `padPageText` crams "[D-pad up]: toggle assisted mode. [Y]: report dead-ball." into one line. I'll cut the reminder sentence from the [D] line. On the pad page I'll split that line so that [Y] gets its own line, which carries the 5 s reminder sentence. The table of expected lines in the help-page test has to drop the same sentence so the word-for-word comparison still holds.

I also want a test that reads page 1 the way the screen actually draws it, not just through the static `pageText`. At present `render` decides which text to draw inline. It calls `pageText(page)` first and falls back to `padPageText()` when `page == helpPages && pageCount > helpPages`. A test can't get at that choice without rendering. So I'll move the selection into a const member, `shownText()`, that returns the built-in page, or the pad's page in that one case, or null otherwise. `render` then just draws whatever it returns. That keeps the drawing and the test on the same path, so they can't disagree. Exposing `pageCount` and the drawing code to the test would copy the logic instead.

The test should open help from the profiles screen starting at page 0. It checks that `pageCount` is `helpPages`, plus one while a pad is plugged. It turns to page 1 with a click on NEXT PAGE, or with A on a pad, since the focus starts on NEXT PAGE. Then it compares `shownText()` to the joined table lines for page 1, with no closing line break. Null must stay possible for out-of-range pages, so the declaration comment should say so.